The tests reach a peer's roster of online users through the user-list window, as `userList()->peers()` and `userList()->GetPeer(...)`. That ties every check on who is online to a UI widget, even though the roster is core state that exists without any window. We want the CLI tests, and the other suites that do the same, to read the roster from the peer's registry instead. The user-list window would then only be used for what is truly UI, such as selecting a peer. That keeps the tests valid as the roster keeps moving out of the window layer.

Today the CLI tests check peers coming and going with `anna->userList()->peers().findOnline(cliId)`. There are three places: a wait for the CLI peer to appear, with index greater than 0, and two waits for it to be gone, with a negative index. Index 0 is probably the local user, which is why "present" means greater than 0. The private-talk step also passes `userList()->peers().findOnline(cliId)` into `userList()->selectPeer`. In each case the lookup goes through the window only because that is where the accessor used to live. The roster itself belongs to the peer registry.

I will switch every roster query to `registry()->peers()` and leave the comparisons exactly as they are: `> 0` for present and `< 0` for gone. The one subtle spot is the select step. `selectPeer` is genuinely a window action, so it stays on `userList()`, but the index I give it now comes from the registry. This assumes the registry's ordering and the window's row indexing agree. I think they do, because the window presents the registry's list, but that mapping still needs a look. I could have kept a forwarding `peers()` on the window. That would keep the tests tied to the UI for no reason, and it would hide whether anything still really needs the window.

The same rename has to run through the hostile-packet tests and the profile tests, which use `registry()->GetPeer(0)` there. The profile test also stops reading the own text style through `me->TextStyle`. It now searches the style table for the style named by the own ID, checks that the index is greater than 0, and compares that style's colour. The tests should still prove the CLI peer appears and disappears, and that a selection made by registry index opens the right private talk.